When copying an edition's files, an existing destination name is truncated and written through. If that name is a hard link shared with another file, or a symbolic link or junction, the other file's bytes get overwritten. The destination name should get its own fresh file instead, and the file behind it should stay untouched.

Today CopyOneFile opens an existing destination with kWriteExistingBinary. It refuses only when both identities are known and equal. Otherwise it truncates. So when the identity cannot be told at all, it still cuts the file. When the name is one of several hard links, or a link to some third file, truncation writes into that file. I'll make the platform identity carry the link count: st_nlink on POSIX, nNumberOfLinks on Windows. It stays out of operator== because it is not part of which file it is. I'll also add a per-name link check. On POSIX that is lstat plus S_ISLNK, since fstat on the open handle follows the link. On Windows it is the reparse-point attribute.

In those cases the copy closes the handle, deletes the name, and creates it anew. If the delete fails the copy returns an access error. An unknown identity now gives the invalid-argument error and leaves the destination alone. The close-on-error path must skip a handle that is already closed. StageEditionFiles should probably also refuse an edition directory that is itself a link. Tests should cover a hard-linked third file keeping its bytes, a symlink being replaced by a real file, an unknown identity, and a failed truncate. In the last two cases the destination stays intact and gets closed again.